Message identifiers such as "shrcinvalidsize" or "srscinvalidposition" are plain strings, looked up in each unit's table only when an exception is raised. A misspelled or missing identifier is caught by a debug assertion at best, on an error path that rarely runs. Every such mistake should fail the build, while the message texts stay the same.

Today each unit (HRC, console, resource, resource-open, base exceptions) keeps a private MessageEntry array inside an anonymous namespace and wraps it in a runtime MessageTable. An accessor like HrcMessages() returns a reference to that table. MessageTable::Text walks the entries and, when the id is absent, asserts "message identifier missing from its table" and returns the id itself, so release builds show the raw key as the message. The tables are hidden in .cpp files, so nothing at compile time can see which ids are valid.

I'll move each table into its header as an inline constexpr array, such as kHrcMessages, so it has one definition that every translation unit can name. The accessor then returns a constexpr UnitMessageTable typed on that array, and ids become MessageId<table>, which can probably be checked when the string literal is converted. The runtime Text lookup goes away. The conversion-engine table is currently plain const, so it must become constexpr to serve as a template argument. Signatures that pass ids along, like TRESOURCE::RaiseInvalidArgument, need the typed id, and other call sites still need a look. A test should check that a valid id still formats the same text, and that an unknown id fails to compile.